The serial-port tests carry their own copies of small timing helpers, a polling wait and a one-second CPU-usage probe, that other test files need as well. They also spell out the full standard steady-clock type every time they start a stopwatch. The duplication makes the tests longer and lets the copies drift apart. I want these tests to use one shared set of timing helpers and a short clock name, with the tests checking exactly what they check today. The capture test's check of a "File not found" error should also read plainly instead of rethrowing inside an assertion macro.

This test file defines, in its anonymous namespace, a `waitFor` that polls a predicate every 2 ms until a timeout that defaults to 3000 ms. It also defines `cpuMsOverASecond`, which samples `processCpuMs`, sleeps one second and returns the difference. Neither helper is specific to the serial port. `elapsedMs` and `processCpuMs` are already used here without being defined in this file, so they probably come from a shared test utility. That utility is the natural home for the other two helpers, and once they live there I can delete the local copies. Any test in this file that still calls `waitFor` or `cpuMsOverASecond` then has to resolve to the shared definition with the same default timeout and the same behaviour. I still need to confirm that.

The stopwatch starts in the lost-port, blocked-write and close-during-traffic tests spell out `std::chrono::steady_clock::now()`. I'll switch them to a `SteadyClock` alias so they match what `elapsedMs` takes. That alias has to be declared wherever the shared helpers are, and it must name the same steady clock. Otherwise `elapsedMs(start)` would stop compiling or would measure against a different clock. The limits stay as they are: under 500 ms for the failing write, under 250 ms for the closes.

In `Received`, `count()` duplicates the locking in `all()`. I'll have it return `all().size()`. That copies the message list under the same mutex and then takes its size. The copy costs a little, but the list stays small in these tests and the locking lives in one place. I'll also note on `FakePort::lastName` that it records the name the port map is asked for, because that is what the tests assert against.

In the capture test, `EXPECT_THROW` wraps a try block that checks the message and rethrows. That is hard to read and relies on the macro accepting a compound statement. I'll catch `UserError` directly into a string and assert it equals "File not found". If nothing is thrown, the string stays empty and the equality check fails. If a different exception type escapes, the test still fails. The following check that capture stays off is unchanged. What the tests must still pin down is the same as before: one error report for the lost port, a second on the failed write, ETIMEDOUT on the blocked line, and the same timing limits.